The Information menu's command rows sit in the central command table, away from its handlers, and its popup is built elsewhere. That differs from menus like Windows and Fit, which now keep their handlers, rows and popup together. The Information menu should follow the same pattern, so a command is described in one place.

Today this header exports four handlers: OnInformationBox, OnIdentifyLines, OnShowLineIdentification and OnEditElementTable. Its opening comment says the rows live in shell/command_table.cpp. The Windows and Fit menus are moving to a shape where each menu file keeps its handlers private, appends its own rows to the table and builds its own popup. The table also drops the menuText column and gains the row_columns names. So I want the Information header to expose AppendInformationMenuRows and BuildInformationMenu instead. Only the handlers other code still calls stay public. OnIdentifyLines probably remains exported because something else calls it, and I need to check who does.

The rest follows from that. The Information rows, popup items and menu texts move into menu_information.cpp in item order. The command table collects those rows where the Information menu falls, after Quantification and before Labels. The menu bar calls the builder. A test should check that the command table's order and each row's fields and enabling stay the same, and that the Information popup lists the same items as before.